Every call from Python into a host (Xojo) module function or method goes through several out-of-line calls before reaching the function, even in the ordinary case. This per-call overhead adds up in tight Python loops. The common call should cost as little as possible, while errors, keywords and wrong-thread calls keep their current behaviour.

Today HostFunctionTable::CallFunction is out of line and forwards to CallHostFunction, also out of line. CallHostFunction handles every rule: a missing function raises SystemError naming the owner, and it also covers keywords, thread checks and the error rule. PythonErrorIsSet is another out-of-line call. In the usual case, the function takes no keywords, none are passed, we are on the host thread, and it returns an object with no error set, so most of that work is wasted. I rename the full version CallHostFunctionByRules and mark it noinline and cold. An always_inline CallHostFunction in the header checks for that fast case and otherwise defers to the full path.

The fast path still has to catch std::exception through ReportHostException and return null. A null result, or a result with an error set, still goes through FollowErrorRule. PythonErrorIsSet becomes an inline function in the header, so its definition here goes away. CallFunction becomes inline too. I am not putting all the logic inline, because that would bloat every entry stub. Tests should pin down that keyword calls, null tables, off-thread calls and errors behave exactly as before.